The main window is hard to use with a screen reader and the keyboard. Controls have no names for a reader to announce, and Tab moves through them in whatever order they happen to have. Readers should announce meaningful names, Tab should follow a sensible order, and toggles made from a reader should reach the program.

The abstract `Window` interface in this header has no way for the program to give a control a spoken name or to set a Tab sequence. I am adding two virtuals for this, `SetAccessibleName(int, std::string_view)` and `SetTabOrder(std::span<const int>)`, which means adding `<span>` to the includes. I give both empty bodies rather than making them pure. A backend with no reader to serve can then ignore them, and only the Qt and headless windows need to override. The comments need to state that the name draws nothing, and that controls left out of the list keep their place in the tab chain.

Application then sets the tab order from the layout and refreshes the names after StartState. The headless window records both so layout tests can check them. The Qt tests should check several things. A reader's name, or a combo box's label relation, matches what is expected. A reader toggling a check box or option posts exactly one click. SetChecked from the program posts none, and the option the group clears on the way posts none either. Tab should also skip an input parked at zero size.